A batch of deferred writes is not all-or-nothing today. Once it grows past a size bound it commits part of itself. Compare-and-swap and fetch-and-update on a deferrable tree also commit whatever is pending before they write. On top of that, the store only defers "state", "contrib" and the index trees, while symbols, registrations, counters and watermarks write straight through. A crash in the middle of a call can therefore leave a half-applied batch. I want every write of a batched call held back and committed in one atomic step. Large batches should also commit quickly.

Today `put_locked` commits the pending batch on its own once `db.pending_bytes` exceeds `kMaxPendingBytes`, which is 8 MiB. `settle_locked` makes `compare_and_swap`, `compare_and_swap_absent` and `fetch_and_update` commit first on a deferrable tree and then write through. `commit_locked` always builds one sorted `WriteBatch` and sends it through the log and the memtables. The first two of these paths break the promise that the database holds all of a batch or none of it. The store also only marks some trees as deferrable, so symbols, the registry and the counters land on disk outside the batch.

The fix starts by removing both early-commit paths. The read-modify-write operations already read through `get`, and `get` sees pending writes whenever `reads_batch` holds. So they can compare against the pending view and then call `put_locked` with `defers(db, tree)`, exactly as `insert` does. That makes `settle_locked` dead code. The `fetch_and_update` memo still works, because `commit_locked` invalidates it on failure. Once nothing bounds the batch, though, it can grow very large, and pushing many megabytes through a `WriteBatch` means going through the log and the memtables.

For big batches I plan to write one sorted table per tree with `SstFileWriter` and hand all of them to a single `IngestExternalFiles` call. That call is atomic across column families, so the all-or-nothing property holds. The ingestion is recorded durably, so no log record is needed either. I considered keeping the `WriteBatch` and splitting it into chunks, but chunks bring back exactly the partial commits I am removing. I also considered always ingesting, but for small batches the write batch is probably cheaper. So there is a threshold, `kIngestBytes`, set at 4 MiB. The comment should say it comes from the closure benchmarks.

Several edge cases need handling. A temporary database runs on `mem_env`, and its table files would not live in that in-memory env, so that case keeps the write-batch path. Trees in `db.batched` with empty `pending_rows` get skipped. `SstFileWriter` needs the full `rocksdb::Options`, so `DbState` keeps the options the database was opened with. File names combine the database path, the pid and an atomic counter, so concurrent commits and forked processes never collide. `move_files` lets ingestion take the files over. Deleting every name afterwards only removes debris left by a failure. `SstFileWriter` requires ascending keys, so I still need to check that `pending_rows` iterates in the column family's comparator order. Separately, `begin_deferred` turns off RocksDB's perf level for the calling thread, because nothing reads those counters and the lookup is paid on every operation.

The change also reaches outside this file. `RuvoStore::from_db` opens every tree as deferrable. That means `SymbolStore` must not cache a text claimed in an uncommitted batch. It needs a way to ask whether a tree has pending writes, so `Tree` gets `has_pending`. A failed commit now also drops registrations, so `committed` has to forget cached profiles as well as derived data. The header comments in the kv and store headers must drop the promises about bounded batches and write-through CAS. An insert into a deferrable tree while deferring can no longer fail.

Tests should cover these points. A compare-and-swap or fetch-and-update inside a deferred batch sees pending values and leaves nothing on disk until commit. A batch far beyond the old bound is not committed on its own. A batch above the ingest threshold on an on-disk database produces the same contents as a write-through run, across several trees, and leaves no stray table files in the directory. A temporary database with a large batch still commits. A failed commit drops every pending write and bumps `write_count` for each affected tree.